Raster has grown into a catch-all class that carries every image operation: rotation, resizing, histogram, lighting, filters and fills. That makes the core frame type heavy and couples it to the whole processing layer. The operations should become free functions grouped by area, leaving Raster as plain frame storage. Callers and tests must keep working unchanged in behaviour.

Today the histogram bar tests call member functions on Raster. CountsOf copies the frame and calls copy.Histogram with the four table pointers and 0. The button test darkens a frame with dull.Light(0, -60). Once the operations move off the class into free functions in the processing headers, these member calls no longer compile. So the test has to include processing/Colour.h and processing/Tone.h and call Histogram(copy, …) and Light(dull, 0, -60) instead. The editor view, the operation table and the benchmark go through the same rename. I am including Colour.h next to Tone.h because I am not certain which header declares Light. Tone.h probably holds Histogram, since the icon view needs only that one header for it. The arguments stay the same, with the raster now passed first, so behaviour should not change.

I am keeping the copy in CountsOf. Histogram still takes a mutable Raster, the same way the view casts away const to call it. The assertions themselves do not change. The test still pins down that each button runs its correction on the current frame as a single undoable edit, and that the histogram counts match what the free function reports.